The time fields on the event dates page take any text. A value such as "2500", "9.30" or a lone "7" can be typed in and then written to the dates file. Typing should only produce times that are hh:mm on the 24-hour clock, and a half-typed time should be thrown away rather than kept. A bad time that is already in the file should stay untouched until the user fixes it. Saving should then stop with "Please enter the time as hh:mm on the 24-hour clock !" and take the user to that cell.

Today the time columns of dw_event_dates (time1, time2 and the rest) seem to accept whatever is typed, and the date-line rules do not check times at all. So "2500" or "930" can pass through save into VantelEventDates.txt. There are two gaps. The editor lets bad input in, and the document checks never catch a bad value that arrives some other way, such as straight from the file.

I'll fix both. In the editor, the time field should refuse digits that cannot lead to a valid hhmm, so 2460 or 2500 can't be completed, and a value left incomplete on Tab is dropped. In the test, time2 then reads "0000", and typing "2359" is kept. A value loaded from the file must not be rewritten just because the cursor passes over it: row 2's "930" has to survive a Tab unchanged. Otherwise the editor would quietly invent data. The rule in partRules catches it instead. It runs after the earlier date rules, accepts an empty further time, and reports on the failing time's own column ("time1", "time3" and so on) with the exact message. That way save can point the grid at the right row and column.

The test should confirm several things. Each invalid input typed leaves "0000" behind, and "2359" is kept. Tabbing through the stored "930" leaves it alone. Saving then gives exactly one error, on row 2 and column time1, with that message. The grid's current cell moves to that row and column, and the dates file is byte-for-byte what it was before.